When a file is put together from the installed version plus fetched blocks, the whole new file is read once more afterwards just to check its MD5 and SHA-256. For large files that second full read is slow and wasted, since every byte was just handled. The check should be able to rely on digests computed while the file was being assembled, with the assembly's progress reflecting that work. The result must be no less trustworthy: a wrong block, or an installed file that changes after the scan, must still fail the delta rather than yield a bad file.

Today execute() hands one job to the pool. It builds a BlockMatcher, scans the installed file, and immediately assembles: it sizes the output, copies every found block into place, and returns a ScanResult with the found flags and reused bytes. Only then does onScanned() report the reuse message and start fetching the missing blocks from the mirrors. When the last block lands, finished() fires and the signature check reads the whole file again to compute its digests. The per-block strong digests are too short to vouch for the file, so that final check has to stay; what I want to drop is the second read.

I can't digest during the current assemble step, because the file still has holes there. Digesting fetched blocks as they arrive doesn't work either: they come back out of order from several mirrors, and MD5 and SHA-256 need the bytes in sequence. So I'll reverse the order. The pool job only scans. The output gets its size, the missing blocks are fetched into their places, and then a second pool job copies the found blocks in order with assemble(). Once the missing ranges are already written, each block assemble writes extends a complete prefix of the file. A GrowingFileDigest can follow that prefix, and assemble's new callback reports the offset every few MiB and once at the end. The digests come out of work that already happens, and fileDigest() and fileSha256() expose them. The download-file task passes them to the check through setKnownDigest and setKnownSha256 when the delta finishes.

The split brings lifetime questions. The scan and the copy are separate pool jobs, so the matcher and the two descriptors have to outlive the first one. I'll keep the BlockMatcher in a shared_ptr and gather the duplicated descriptors into a small Descriptors struct that closes them in its destructor, also held in a shared_ptr. If the task is reset or deleted mid-job, the abandoned lambda keeps its own references and never touches what the task has closed. The descriptors also get closed on every failure path without scattered ::close calls. A pool() helper avoids repeating the scanPool fallback now that two jobs need it.

The copy now takes real time at the end of the run, so progress shouldn't sit at full during it. I'll give the copy a fixed share, CopyShare, of the progress. The copy future reports kilobytes through onCopyProgress, and timeTick folds that in. finished() must wait for both the copy's completion (onCopied) and the digester's ready signal (onDigestReady). The copyStarted flag keeps fetch completion from launching the copy twice.

Edge cases. If the installed file changes between the scan and the copy, assemble fails, and that failure must go through deltaFailed like any other so the caller falls back to a whole fetch; a stale digest must never be handed on. The fileDigest() result has to stay empty until a run actually succeeds. A file with no found blocks still has to run the copy path, so that the size is set and the digester is told the final offset. Since assemble always reports list.fileSize() at the end, that should hold. The header comment has to describe the new order, and the finished message now means "in the file and digested".

For tests, I'll add installedFileChangedAfterTheScan. It probably uses the new onMessage hook in run() to alter the installed file when the reuse message goes out, and then checks that the result is still right: the delta is abandoned and the file comes whole, or at least no corrupted file is accepted. Existing delta tests should keep passing with the check fed known digests, and one should confirm those digests equal the real MD5 and SHA-256 of the produced file.